Several generator source files each carry their own private copies of the same small helpers: the two-pi constant, colour blending, float-to-byte colour conversion, the sub-pixel drawing point and the half-size footage dimension. The copies can drift apart and have to be maintained separately. They should be defined once, in a shared place, and used by every generator.

Right now each generator file defines its own copies, in an anonymous namespace, of whichever of kTwoPi, mix, toByte, fixed and halfSize it needs. The bodies are identical everywhere. Only the subset differs: one file has just kTwoPi, another just mix and fixed. The shared header already declares common things like Palette, applyPalette and smoothstep, so I'll move these there. The functions become inline so that including the header from many translation units doesn't break the one-definition rule. kTwoPi is a constexpr at namespace scope, which gives it internal linkage. halfSize uses std::max, so the header needs <algorithm>. The fixed helper gets a comment saying callers must pass shift 4, because the point carries 4 fractional bits.

Every file that defined a helper locally has to drop that copy. Otherwise the anonymous-namespace version and the header version become ambiguous. Those files then also have to include the header, which they probably already do. File-specific helpers such as repeat, layer and the S constant stay where they are. A test should show the generators still produce the same output as before. The helper bodies don't change, so each file's results should too.